When a stored gate value is absurdly large, around 1.5e308 V, the decay chart in the report should still get axes that a log axis can handle. The Y range should reach up to the largest finite double and never become infinite or invalid. Otherwise the report's picture breaks.

The data-driven test axesTakeInEveryPoint feeds X and Y point lists and checks the expected lower and upper corners of the computed axis ranges. Existing rows cover ordinary data, which gets padded out to decade bounds, and a no-point case that falls back to fixed ranges of 10 to 1e6 and 1e-8 to 1e-2. The range code probably rounds the maximum up to the next power of ten. For 1.5e308 that step gives 1e309, which overflows to infinity, and a log axis cannot take an infinite bound.

I want the upper Y bound clamped to std::numeric_limits<double>::max() rather than dropping the point or falling back to the fixed range. That keeps every point inside the axes. The lower corner should stay at the data's own decade values, 100 and 1e-3. The new test row pins exactly this: X points 100 and 1000, Y points 1e-3 and 1.5e308, with the expected corners (100, 1e-3) and (1000, the largest double). The range computation itself still needs a look so the clamp happens before overflow. The test file may also need <limits> included.